A header line can carry a carriage return that no line feed follows. Our header reader keeps that byte inside the line and reads on to the next line feed. Other mail programs end the line at the CR, so whatever comes after it, such as a To or Bcc line, can be a recipient field that none of our checks ever read. A message whose header block holds such a byte should be refused with a clear reason that shows the offending line, both in the plug-in and in the scan tool. A CR in the body must not trigger this. Neither must a CR that ends a line.

ExtractRecipients takes the raw message, lets ParseHeaderBlock fill a HeaderMap, and then splits and decodes To, Cc, Bcc and From. ParseHeaderBlock treats a line as running up to '\n' and drops a single trailing '\r'. A CR in the middle of the line therefore stays inside the field value. A client that splits lines at CR would see "X-Note: x" and then a separate "To: evil@bad.test", and that To would get past the allow check. I could try to teach ParseHeaderBlock to split at CR, but then we would be guessing which reading the next hop uses. Refusing is the honest answer: we cannot be sure which recipients the message really has.

I'll add a scan, HasBareCarriageReturn, that walks the lines the same way ParseHeaderBlock does. A line ends at '\n' or at NUL, and one CR just before that end is stripped. An empty line stops the scan, so body bytes never count. Any '\r' left in a line is a fault, and the scan writes that line out for the detail. Trailing "\r\r\n" still holds a bare CR and should refuse. So should a continuation line that begins with CR. A lone CR at the very end of the message ends the line. A CR on the line after the empty separator is in the body.

The fault becomes a new ExtractionFault value with faultField "HEADER". The raw-message overload checks it first. The HeaderMap overload cannot, so I'll document that callers must check first. The scan tool's DecideMessage builds this fault itself, and FaultText needs a message for it. Tests should cover the bare and the harmless cases above.